At the end of a two-pass listing, and likewise after a probe, the archive is re-read with its full identity, volume serial included, just to confirm it has not changed. Under Wine the volume serial query goes to the mount manager and is the slowest part of that read. The end-of-call check should skip it but still notice a file that was rewritten or replaced. A listing kept for later use must stay keyed by the full identity.

Today ReadListedArchive opens the archive, reads its last-write time, and calls ReadArchiveIdentity on the same handle. That fills in volume serial, file index and state. ListedArchive::Is then compares the result with `before` using operator==, and MakeSource is handed listed.identity. The header comment says the volume serial lookup goes to the mount manager service under Wine, and the tool run that follows it starts measurably later. Within one call the path cannot move to another volume, so the serial tells us nothing here. The file index and the times are enough to spot a rewrite or a replacement. The existing state-only read is close to what I need, but it leaves the index at 0. I would rather keep the index in the check, so I am extending ReadArchiveState to read the index through NtQueryInformationFile, adding a handle overload, and adding an IsStill comparison that ignores the volume.

Because the state read now leaves the volume serial at 0, MakeSource must get *before and not the freshly read value. Otherwise the kept listing would carry serial 0 and never match the full-identity Describes check later. The probe path and DescribesState get the same IsStill treatment. This also makes the per-extraction check compare the index. If the index or state read fails, identified stays false. The listing still returns, only without kept names. Tests should pin down three things:
- An unchanged archive yields a source keyed by the full starting identity.
- A file replaced between start and end is not kept.
- DescribesState rejects a state whose index differs.